The start-day counter that decides when the automatic update check runs reads and writes the setup file's "Setup" section by spelling out the "Date" and "Date_count" keys by hand, and the update dialog does the same. Key names and defaults should live in one settings layer, so these places cannot drift apart.

Today CountStartDay takes an IniFile and reads "Date" (defaulting to "2010-02-02") and "Date_count" (defaulting to 0) from "Setup" directly. On a new day it bumps the count and stores the date. Once the count reaches intervalDays it resets the count to 0 and returns true. Preferences already has SetDateCount, so the counter should go through Preferences as well: DateCount, Date, SetDateCount and SetDate. I still need to confirm that Preferences::Date keeps the same fallback for a first run. UpdateIntervalDays no longer belongs in this file, and I have to check where its callers get the day count now.

I am keeping the IniFile overload as a thin wrapper that builds a Preferences from setup.path(), so existing callers keep working while the logic lives in one body. Preferences opens the file by path on every call, so I need to check that the caller's IniFile does not hold stale cached values afterwards. The update dialog's reset after an update should also use SetDateCount and SetDate. Tests should pin down that a second call on the same day does not bump the count, that a new day does, and that reaching the interval resets the count to 0 and returns true. Both overloads should give the same result.